Labels built from the form designs that use the Song font are clipped at the bottom. The CJK font used in place of 宋体 has taller lines than the designs expect, so a label that is one line tall loses the lower part of its characters. Labels should show the full text.

Right now BuildControls makes each control and places it at its twip-based size with toolkit::PlaceTwips, except for kLine rows. Only after that does it apply toolkit::SongFont(10.5) for rows with look.song_font. The designed heights were made for a shorter bitmap font. With the substitute CJK font, a one-line label's height is below fontMetrics().height(), so its glyphs get cut off. I want to keep the design geometry as it is and only grow a label when its line is taller than the box. To make that work, the font has to be set before any measuring, so I move the setFont call ahead of placement. After placement, for kLabel rows only, I compare control->height() with the font's line height and resize to that height if it is smaller. The width stays the same.

I limit this to labels. Edits, buttons and other widgets handle their content differently, and growing them could cause overlaps. A label that is already tall enough, such as a multi-line one, is left alone because the check only ever grows the height. Labels without the Song font get the same check against their own font, and that is probably harmless. The label grows downward from its top, so a label placed close to the next row could now overlap it, and I still need to look at dense forms. A test should build a one-line Song-font label and assert that its height is at least its fontMetrics().height(), that its width is unchanged, and that a taller label keeps its designed height.